Removing expired alarms only works when the auto-delete alarm setting is on. Otherwise it quietly returns 0 and leaves everything in place. Pruning should do exactly what it is asked. Whether to prune at all is a decision for the caller, who should not have to turn on a stored setting just to get expired alarms removed.

Right now `RemoveExpiredAlarms` starts by building a `SettingsStore` on the same database file. It reads a `SettingsRecord` and returns 0 unless `isAutoDelAlarmClock` is set. So a function that looks like plain storage maintenance also holds a user-policy check. That is why its test has to call `setAutoDelAlarmClock(true)` before anything is removed. I'll drop that guard and the `SettingsStore` include. The function then always builds the `FixedClock` and `AlarmStore` and removes what has expired. The `keep` predicate still protects alarms the engine has to ring, such as a pending snooze. I won't add a flag parameter. Passing the setting back in would just move the same coupling into the signature.

The behaviour gate can't disappear for users. Every caller of `RemoveExpiredAlarms` needs a look, and each one probably has to check the auto-delete setting itself before calling. In the test, the "nothing is removed while the setting is off" assertions and the setting toggle go away. What it should pin down is that only past specified-date alarms are removed, with daily and unreadable entries kept, and that an id matched by `keep` survives.